Saving a drawing replaces the file in a way that breaks things users set up around it. If the drawing's path is a symbolic link, the link is replaced by a plain file and the real drawing it pointed to is left stale. The saved file also loses its mode, owner and group. A crashed save leaves a temporary file behind that nothing ever removes. Saving should replace the contents of the file the path really leads to, keep its attributes, clean up after dead writers, and still never leave a half-written drawing.

Right now `PnDbDatabase::saveAs` builds the image in memory, then writes it to a sibling named after the target plus ".saving-" and the process id. It writes with `fopen`/`fwrite`, then calls `fflush` and `fsync`, and finally `fs::rename`s that file over the target. Renaming a freshly created file over the path explains every complaint. A symlink at the path gets replaced instead of followed. The new inode gets the default mode from the umask and the caller's owner and group, not the old file's. The pid-based name is predictable, and if the process dies between create and rename the temporary sits there for good. The tools' `WriteTextFile` does the same dance with an `ofstream` and a ".writing-" suffix, without even an fsync, so it has the same faults.

I don't want to patch link-following and chown/chmod into this function and then again into `WriteTextFile`. The platform layer already has an atomic file helper. I'll grow `kovt_platform::ReplaceFileContents` there so it follows the trailing links (with a hop limit), creates a temporary with random letters in the real target's folder, and carries over mode, owner and group. It holds a lock on that temporary while writing, so a later writer can tell a lock-free leftover was abandoned and remove it. Both callers then shrink to one call plus their own error wording. In the database file the `unistd.h`, `cerrno` and `cstdio` includes are no longer needed.

The failure-injection hook `pndbFailNextSaveAfter` has to keep working for existing database tests. Its global counter moves into the helper and becomes `FailNextReplaceAfter`, and the database function just forwards the byte count. The error message keeps the "cannot save <path>: " prefix, but the reason is now the helper's descriptive string instead of a bare `strerror`. Tests that match the exact old text need a look. On failure `saveAs` still returns `eFileAccessErr` and leaves `m_fileName` untouched, since the assignment stays after the check.

Some edge cases matter. A dangling link must create the file it points to. A chain of links must resolve to the last one. A foreign owner or group can only be given when running as root, so the test skips cases it cannot set up. Tests should pin down that the links stay links and the real file gets the new contents, with no stray temporaries left in either folder. They should also check that mode, owner and group survive, and that an injected short write leaves the original drawing intact with nothing left beside it.